The piece filter in the lookalike matcher costs too much per label. For each label it walks every watched-term length within the largest edit distance and probes that length's pieces separately. The same stretch of the label is hashed and looked up again under a different tag for each term length, so lookups grow with the number of distinct term lengths. I want the candidate lookup to do a fixed set of probes per label length, with no repeated work for the same place. It must still report every term that could lie within its k, and only terms whose length is within k of the label.

Today the constructor builds one Group per term form length m. A group holds its k, the terms too short to cut into pieces, and 2k+1 probe lists, one for each length difference d. Every piece key is tagged with TagHash(m, j), so a piece belongs to one term length and one piece index. ForEachCandidate then loops m from n − m_maxK to n + m_maxK and skips groups whose k does not cover d. For each remaining group it reads the label codes at that group's start positions and looks them up. If there are many term lengths near n, the same label bytes at the same start are masked, hashed and looked up once per group, under different tags. That repetition is the cost I want to remove.

My plan is to key the filter by label length instead of term length. The shifting rule stays as it is: piece j can stand untouched at shift s with |s| ≤ j and |d − s| ≤ k − j. What changes is how a piece is tagged. The tag describes the place where the piece lands in the label, not which term it came from. Piece 0 always sits at the start (s = 0). Piece k is the suffix, so its shift is d and it always ends at the label's end. A middle piece is named by its absolute start. The tag is therefore built from an anchor, the piece length and a place. Two term lengths that want the same bytes at the same place produce the same probe, so AddProbes can skip a probe whose tagHash is already in that length's list. Each label length n then gets one deduplicated probe list in m_byLength[n], and the lookup just indexes by n.

The cost moves to the entries. A middle piece's absolute start depends on the shift, so I insert one entry for each s from 0 to 2j, which covers shifts −j to +j, and skip any place that would be negative. The first and suffix pieces need only one entry each. Because tags no longer carry m, one key can now match terms whose length is out of range for the label. Each Entry therefore stores lowestLength and highestLength (m − k clamped at 0, and m + k), and the lookup checks n against them. Both are uint16, which probably holds given the label length limits, but I should confirm that. Unpieced terms are copied into every length from lowest to m + k. This uses more memory but makes the lookup a single list.

The other files change together with this one. The header's ForEachCandidate returns early when n ≥ m_byLength.size(), and its contract now promises that every term reported has a form length within its k of the label's. m_byLength is sized longest + maxK + 1 so the upper end of every range fits. The laidOut flag per m depends on the existing rule that terms of one length share their k, and so share their cut points. I keep the separate sort, unique and slot building, now in AddEntries, and set the empty slot to Entry{0, kEmpty, 0, 0}.

Some edge cases need care. A term with k = 0 gets one whole piece and only its own length. When m ≤ k, lowest must clamp to 0. When start + length > n for a short label, the probe is dropped. A first piece and a middle piece of the same length starting at 0 share a tag. That is fine because they read the same bytes with the same mask.

Tests should cover several things. A label should still find terms of several lengths under insertions, deletions and substitutions that leave one piece untouched. A key shared by terms of different lengths must not report the one whose range excludes n. Unpieced terms should be reported only for label lengths within their k. A label longer than any term plus maxK should return nothing and not read out of range.